Several tests check an exception's exact message with a hand-written try/catch that calls FAIL() or ADD_FAILURE() when nothing is thrown. The RCPtrQueue empty-Dequeue test is one of them. Each copy repeats the same scaffolding and is noisy to read. A single assertion should state both that the call throws the given type and what text it carries.

Today the test drains all 257 items from the full queue and then calls Dequeue once more on the empty queue inside a try block. If no exception arrives, it fails. If a std::runtime_error arrives, it compares what() against the long "Runtime Error : Tavo::RCPtrQueue<...>::Dequeue : ... Line 104" text. The same pattern appears in the control factory, skin reader, font catalogue, app services, handler and update processor tests. The need is shared, so I want a common helper header under tests/Common rather than a local fix. The helper runs a callable and returns the caught exception's text, so EXPECT_EQ can compare it directly.

The helper has to do three things. It must still fail when nothing is thrown. It must catch only the named type, with a default of std::exception for the update processor case. It must return a std::string so callers can use rfind on it. The test goes on to the unsized queue after a mismatch because EXPECT_EQ is non-fatal, so this does not depend on the helper. The expected text itself stays exactly as it is.